In the "Report" sheet, the "(outside the QCs)" comment marks the wrong analyses on U-Pb zircon days. The calibration lists its 91500 analyses below the QC analyses, and the mark takes them for the QCs. Only analyses outside the QC analyses' own numbers should be marked, matching the route's notice.

In mirrorBlocks, the "outside" formula takes the range of QC analysis numbers from the calculation sheet. It starts at g.calcQCListRow and spans qcCount rows. MIN and MAX of that range then decide whether a report row's number falls outside the QCs. qcCount already comes from the inputs as in.qcCount, but the starting row comes from g. For U-Pb, where the 91500 analyses sit below the QC list, that row probably points at a block that is not the QC list, or one that overlaps it. The MIN/MAX bounds then cover the wrong analyses.

I will take the start from in.qcListRow so that the row and the count come from the same inputs. I will also use the i32 helper for both ends of the range. The caller that fills CalibratedReportInputs still needs a look, to confirm it sets qcListRow to the true first QC row. When there are no QCs, or qcListRow is zero or less, the formula should still fall back to an empty string. A test on a zircon day should check that exactly the analyses before the first QC get the mark, and no others.